The batch solve command only prints how many deals in a range came out unknown. It does not say which deals they were, so there is no direct way to look at them one by one. When only a few deals stay open, the summary should list their numbers.

Right now RunSolveCommand loops from o.first over o.count deals and calls Solve on each one. It tallies won, lost and unknown by the verdict, collects the times, and adds up the native count. At the end it prints shares and a line with the native count and peak memory. The deal numbers behind the unknown tally are thrown away. To follow up on one, someone has to re-solve the range by hand or add logging.

I'll keep the deal number in a vector each time the verdict is Verdict::Unknown, and print them as one line after the memory line. I could print every number, but a range of thousands with many unknowns would flood the output. Those numbers are also useless for hand inspection anyway, so I only print when there are between 1 and 20 of them. With none undecided nothing is printed, and the return value stays 0. A test should check that the listed numbers match exactly the deals counted as unknown, and that nothing is printed when that count is zero or above 20.